The report card printed for an object does not say which measuring instruments were used in the tests. Engineers need to pick, for each object, the instruments they used from the program's instrument list. The printed card should then name them in a numbered "Средства измерений" line, and the choice should be kept with the object.

Today the card data for an object holds only text entries: the approver, the responsible people, dates, tolerances and so on. Nothing records the instruments, and the report cannot name them. The program already keeps a list of instruments in the template folder. I let the object store the subset it used in a file of its own, one instrument per line, next to the card file, and I do not add another slot to the quoted card list. The instrument list has no fixed length. A separate file also leaves older card files untouched. When the object has no such file, reading returns an empty list. Empty lines are skipped and entries are simplified on write, so a stray line break cannot split one instrument into two.

Besides the read and write helpers, the card dialog needs a checkable list. If the object ticked an instrument that has since left the program's list, that instrument must still appear, ticked. The dialog's changed and save logic must also cover the ticks. The demo documents should name some instruments too. The report test in this file should write two instruments for the object, rebuild the report, and expect exactly "Средства измерений: 1) …; 2) Термометр ТМ-2." in the PDF text. That pins down the numbering, the semicolon separator and the final full stop.